Transaction parameter words cannot bound how long a waiting transaction blocks on another transaction's lock. It can either wait without limit or fail at once. Stores that lock a profile row need a bounded wait that ends before the request time-out. So the word list should accept "lock_timeout=N", meaning N seconds.

TTransaction::BuildTpb maps each parameter word through kWords to a single TPB byte. It throws ELogicError for any word it does not know, so a word that carries a value cannot be expressed. The new store path locks the UPROFILE row with a wait and needs a lock timeout a little below the request time-out, so that the watchdog never ends a wait. I will recognise the "lock_timeout=" prefix before the kWords lookup. I will emit isc_tpb_lock_timeout, a length of 2 and the seconds low byte first, then skip the table. Adding table entries cannot work because the value varies.

The value must be all decimal digits, non-empty and at most four characters. That keeps std::stoi safe and the number within 9999, which fits in two bytes. Anything else, including a sign or an empty value, throws "Bad transaction parameter". Zero is allowed and means no wait. The header comment should state that the word goes with "wait". Tests should check the exact TPB bytes for a value like 300 and check that "lock_timeout=", "lock_timeout=-1" and "lock_timeout=12345" throw.